A large project keeps one directive record per line it reads, and those records are most of what a read costs beyond the file's own text. Each record carries a full name view, a full active-text slice, a value-walk cursor and more, so it is much bigger than it needs to be. Records should shrink to 32 bytes, with nothing lost in reading, walking, editing or saving. That includes names of 64 KiB or longer, a repeated name far down the file, values read from another file, and values added through the API. Callers read a directive's name through `Name()`.

Today a directive holds a public `name` string_view, an `active_` Slice (text pointer, length, count), `next_`, a `cursor_`, the level and flag bytes, and `readOrder` at the end. The two views alone take most of the record, and the fields after them push it past 32 bytes. Names of directives added through the API live in a `std::list<std::string> names_` on the program list so the views stay valid. Almost every record describes a line read from a kept text whose value text follows the name a few bytes later. The space goes on the general case that hardly ever happens.

I'll store `name_` as one pointer with a 16-bit `nameLength_`, and find the active text through a 16-bit `gap_` from the end of the name. That removes a second pointer. When this can't work, `name_` points to a Far part instead and the `kFar` bit is set. The cases are a name too long for 16 bits, text too far away or in another buffer, an owned name, or edited strings. The Far part holds the name view, the text pointer and an owned name string. The `kFar` bit fills the last free flag bit. `gap_ == kNoText` means there is no active text, so an empty slice needs no separate flag. The cursor leaves the record for an `unordered_map` keyed by position, and only cursors away from their start get stored. Most directives are never walked, so this costs little. I'll reorder the fields so `readOrder` sits between the 32-bit fields and not after the bytes, then pin the size with a `static_assert` of 32.

Far parts live in a `std::deque` and not a vector. The pool reallocates as it grows, and a deque keeps its elements in place, so `name_` and the name view into `ownName` stay valid. With short strings the characters sit inside the string object itself, so a moving container would leave the view dangling. `names_` goes away because owned names now live in the Far part. Edited values also go through the Far part, since a heap vector is never within a short gap of the name. `ClearActive` has to clear the Far part's text as well as reset length, count and gap and drop `kEdited`.

The public `name` field becomes `Name()`. Every reader has to switch over: index lookups in `SlotOf` and `EnsureIndex`, `GetNextDirective`, `MarkUnchangedEntries`, the reader's `lastRead`, and the quoting check. `FindOrAppendView` and `Append` name through `SetName`, and `Append` hashes the kept name after naming. `ActiveValues` moves out of line because it now needs `ActiveSlice`. While I'm in the index code, `Grow` on an empty table will take the spare table whatever its size. A section being read is likely as large as the last one, so reusing its table skips regrowth. `EnsureIndex` keeps the old bound of four times the needed size.

The edge cases are the limits of the 16-bit fields. A name of length at or above `kLongestNear` must go far, and so must a gap that doesn't fit below `kNoText`. Text placed before the name, or in another kept text, can't be reached by a forward gap. The cursor map entry should go when a directive's cursor returns to its start or the directive is freed. That part still needs a careful look.

The test should cover each far case end to end. The cases are a 70000-byte name, a later `a` line that overrides `A` after a 70000-byte filler, and user values over installed ones. For each, `Name()`, the values, the origin line and a full value walk must be right. `AddValue` must keep the walk's place, and a save and reopen must give back the values plus the added one.